The calendar can only be told a region, so nothing places the user on the map. We want to show today's sunrise and sunset, and for that the Préférences window has to let the user pick a place. It should offer the built-in towns in a list, or accept a typed latitude and longitude, or leave the choice to the region's own town. The choice should show at once, be kept for the next runs and read back at start-up. Bad input should be refused with a message. If the choice cannot be saved, a warning should explain why.

Today the preferences tests cover the region only. The fixture reads the saved "region" key back, and every calendar in them is built from the clock and LoadRegionSetting(). The place behind the sun's times will be a second setting that lives next to the region in the same settings file. I want its tests beside the region ones, written the same way. So the fixture gains savedPlace(), which reads the "lieu" key and gives a null string when none is saved. It also gains writeSettings(), which writes raw bytes so start-up can be fed any file at all. This file also needs the place headers and the string includes.

I'll shape the loading as a LoadPlaceSetting() that parallels LoadRegionSetting(). The start-up call in main then becomes a three-argument DesktopCalendar constructor instead of a new code path. One key holds either a built-in place's key or "lat,lon". Two numeric keys would look simpler, but they could not name a built-in town with its own clocks.

Start-up reading carries most of the risk. If nobody quotes an unquoted 45.5,-73.6, QSettings hands it back as a list. Both the quoted and the bare form must therefore give the same place. Anything else falls back to the region's place, and the test pins down that fallback. It covers a wrongly cased key ("Lyon"), latitude 95, longitude 181, nan, 1e999, three numbers, an empty value, a key with no "=", garbage bytes and an empty file. For Réunion the fallback is Saint-Denis, and for the metropole it is ParisPlace. A saved Strasbourg wins even with Guyane as the region. A named pipe in place of the file must not be read, so that case returns nullopt rather than blocking.

In the window, the list has one entry more than PlaceTable(). I take the first entry to be the region's own place, which for the metropole is labelled "Paris", and the rest to be the table. Moving down the list gives Ajaccio, saved as "ajaccio". Text typed in the box is taken with its spaces removed. "43.6, 3.88" becomes 43.6,3.88, keeps the clocks of the nearest built-in town (Marseille), and switches the list to "Latitude et longitude saisies". A town name, decimal commas, latitude 91 or a single number each bring exactly one message starting "« text » n'est pas un lieu : ". Each also leaves the place and the box unchanged. A typed built-in key such as "cayenne" selects that list entry and clears the box. Choosing the first entry again must remove the saved key, so that the place follows the region once more.

Between region and place, an overseas region brings its préfecture while no place is chosen: Guadeloupe gives Pointe-à-Pitre, the list shows it and nothing is saved. Once Lille is picked, going back to the metropole keeps Lille. When saving fails, say because the file is a fifo, the place still holds for the session. The warning then names the file, says it is not an ordinary file, and gives the place as "21,10° S 55,50° E". That needs a formatted place name, which the today strip's tool tip probably shares.

Elsewhere, the window needs a placeChoice() accessor, and DesktopCalendar needs a placeChanged signal. On that signal the today strip redraws its sun line and the year window refreshes the day sheet when it is visible. The tests here should pin down what is shown and what is saved rather than how the widgets are laid out.